Two source files each keep a file-scope mutex with the same generic name, `g_mutex`. One guards the COM-port map state: registered ports, the map-file path, the machine-ports switch and the last file refusal. The other guards the open serial-port sessions and the shared resource manager. With identical names, it is hard to tell which lock protects what when reading code, searching or debugging. The names also collide if the sources are ever compiled together in one translation unit. Each lock should have a distinct name that says what it guards, with no change in behaviour.

In the port-map file, `g_mutex` sits in an unnamed namespace and guards `g_registered`, `g_map_file`, `g_machine_ports` and `g_file_refusal`. `build_map` takes it twice: once to copy the registration state before reading the file and the environment variable, and once to store the refusal text. The small setters and `port_map_file_refusal` also take it. The sessions file has its own `g_mutex` around `g_ports` and `g_rm`. Each is probably internal to its file, so nothing breaks today. The trouble is that the shared name tells a reader nothing, and the two would clash if the sources were ever merged into a single translation unit.

I'm renaming rather than restructuring. Keeping two separate locks matters: folding them into one shared mutex would couple port-map lookups to session open and close for no reason. Wrapping each file's state in a struct or a named namespace would also work, but it is a larger change than the problem needs. I'm choosing `g_map_mutex` for the map state and `g_ports_mutex` for the sessions table, matching what each protects. Every use in both files has to move in the same step, so that no stale `g_mutex` reference is left to fail the build or, worse, bind to some other declaration. It is worth grepping the rest of the project for any other file-scope `g_mutex` that still needs the same treatment.

Lock scopes and ordering stay exactly as they are. `build_map` still releases the lock while it reads the file and the environment, and the setters still guard single assignments. A test therefore only needs to confirm the existing behaviour: register and unregister round-trip through `com_port_path`, and `port_map_file_refusal` reports what the last `build_map` stored. Beyond that, a clean build is the real check.